Laying out a new diary is not crash-proof. The installer writes the nine files one after another. A crash or power loss partway through leaves a folder holding only some of the diary files. The next run of the installer then refuses that folder because it already "contains a diary", and the program cannot use it either. The cleanup on failure only runs when an exception is thrown, not when the process dies.

Creating a diary should take effect all at once. An interrupted run should leave either nothing or something that the program's start, or the next installer run, completes. The installer should report it when it completes such a leftover rather than laying out a new diary over it.

Today `layOutDiary` creates the folder with `QDir().mkpath`. It then refuses if `existingDiaryFiles` finds any of the diary's files, and after that calls `store::createTable` seven times in sequence before syncing the directory. If one of those calls throws, the catch block deletes whatever diary files are present with `QFile::remove` and rethrows. That only covers failures the process survives. A crash between two `createTable` calls leaves a partial diary. Because every check afterwards looks only at file presence, the folder is then stuck: the installer refuses it, and nothing ever finishes it.

The store already has a replacement mechanism. It writes `.neu` files, records them in a list, and finishes or clears the replacement on the program's start through `finishReplacement`. That list format is being extended so an entry can stand for a file that did not exist before. The old file's four fields become "-", and a `created` flag is set. That lets new files go through the same route, so I'll use a single `store::createTables` call that takes all schema/row pairs at once. I won't keep the per-file calls with a cleanup step. Any cleanup step can be cut off by a crash in the same way. The row vectors for the catalogues and the settings row have to be named locals, because the pairs refer to them.

To match what the program does on start, the installer first calls `store::finishReplacement(fs, dir)` on the folder. If an interrupted run left a complete list, this finishes it and diary files appear that were not there before. I'll count the existing files before and after. If the count grew, I'll throw an InstallError saying an interrupted diary was completed and no new one was laid out. If there was no list, any stray new files are cleared and the folder stays empty, so layout proceeds. If files were already there, the existing refusal still applies; I'm only rewording it to "Es wurde kein neues angelegt." A diary that was already complete before the run is still refused as it is now.

Everything has to go through a `store::FileSystem&` so tests can inject a file system that fails or "crashes" at chosen points. `existingDiaryFiles` and `layOutDiary` both gain an `fs` parameter, defaulting to `store::posixFileSystem()` in the header. `findFile` gets the `fs` passed through. `fs.makeFolder` replaces `mkpath`. It throws StoreError, which I'll translate into the same InstallError text as before. The `QDir` include can go, and `store/recordfile.h` is needed. I'll also update the header comment: it should drop the promise that written files are removed on failure and describe the all-at-once behaviour. Whether `createTables` syncs the directory itself, now that the explicit `syncDirectory` call goes away, still needs a look.

Edge cases to keep in mind. A leftover list whose new files are incomplete or damaged should be cleared, not finished; the well-formedness check on tables and name indexes in the store is meant for that. The folder path itself may not exist yet on the first run; `makeFolder` runs before `finishReplacement`, so that is fine. Finishing can also throw StoreError, which propagates, and the header already documents that.

Tests should pin down these cases. A crash injected at each step of `createTables` should leave either no diary files or a state that a second `layOutDiary` completes and reports with the "unterbrochen" error. A later third run should then refuse the folder as already containing a diary. A folder with a full diary should still be refused untouched. A clean run should still produce all nine files.